When the interpreter stops at its step limit, it decides between "Schreibfehler Ausgabe" and "Schrittgrenze erreicht" from a separate flag that duplicates the output sink's error state. The message should come from the sink's own state, so the two can never disagree.

Today `ausgabe_scheitert` is the callback that fires when output fails. It sets `ausgabe_gescheitert`, then forces `grenze_jetzt` and `schritte` to 1 so the run stops at the next step check. `schritt_grenze_erreicht` then reads the flag to choose its message. The flag is also declared in the class and reset in `run`. That is three places to keep in step with state the sink already holds. If the sink fails in a way that does not go through the callback, or the flag is not reset on some path, the wrong message appears.

I want `schritt_grenze_erreicht` to ask `senke` directly through `senke->gut()`. Then I can drop the flag, its reset in `run` and its declaration. The callback still forces the limit to 1. I guard against `senke` being null, and in that case report the step limit. I still need to check that `gut()` stays false once a write has failed and is not cleared before this point. Tests should cover three cases: a failing output gives "Schreibfehler Ausgabe", an ordinary step limit gives "Schrittgrenze erreicht", and running without an open sink does not crash.